When a watched file grows too large to read, polling it is a problem: every tick either reads the whole thing or quietly gets nothing, and the user is never told. Such a file should be reported once as "Out of memory" (7) for each new state it is in, without retrying every tick.

Today `changedBytes` checks the file's status, skips it when settled and unchanged, and otherwise reads it. It turns every `Failure` from `FileStore::read` into `std::nullopt`. Once `read` refuses files past `MaxBytes` with `OutOfMemory`, that catch would hide the refusal. The stamp would also stay as it was, so the next tick would read again and fail again, over and over. I want to pass that one failure on to the caller, and keep every other read failure quiet as it is now.

I keep the status that failed in a new member, `m_tooLarge`, and rethrow. On later calls, a status equal to it returns nothing before any read is tried. If the file is written again, its status differs, so it is read once more. It then either fails again or, if it shrank, returns its bytes. I leave `m_status` and the hash alone. `ThemeDocument::TimedStep` must now catch the failure, report it and keep running. The header comment needs the same rule. A test should pin down four things: an oversized file fails with 7 once, the next poll is quiet, touching the file brings the failure back, and shrinking it yields its bytes.